Python users of the drawing bindings can get the copper boxes of a Drawing but cannot tell which conductor each box belongs to. They need a per-box conductor identifier, aligned index-for-index with the copper boxes, to group or colour copper by net without re-deriving connectivity.

Today the "copper" property passes d.copper straight to the boxes helper. Drawing::copper is now a collection of cuplo::layout::Piece, each holding a box plus a conductor tag, so that direct call no longer fits. The boxes helper probably only accepts a vector of Box. Changing boxes to take Pieces would be wrong, because the "pads" property and probably other callers use it with plain Box vectors. So in the getter I copy each p.box into a temporary vector and hand that to boxes. The existing Python shape of "copper" is kept. The Piece type and the conductor field itself are changed elsewhere, and I still need to check what else reads Drawing::copper.

For the conductor information I add a separate read-only "conductors" property that returns a uint8 numpy array with one entry per Piece, in the same order as copper. A parallel array keeps "copper" unchanged and fits how numpy users index data. I size the array from d.copper.size() with a cast to py::ssize_t and fill it through mutable_data(). An empty drawing gives a zero-length array. The conductor values must fit in uint8. A test should check that len(conductors) equals len(copper), that the dtype is uint8, and that the entries follow the Piece order.